The QSO header code reaches straight into raw form widgets to ask simple questions about the UI. It calls Text1->setFocus() to put focus back in the text box, reads Option1->value() to see whether TEXT mode is on, and checks Frame9->isHidden() to see whether the adjust panel is open. The same raw checks are spread across the canvas code as well. This ties the header logic to widget names that mean nothing on their own. It also makes a widget rename or move risky. The header code should ask the text and intake rooms these questions instead, and its behaviour should not change.

Right now the Qso code answers three UI questions by touching widgets on interfaces::Form directly. headerToolsRefused treats the adjust panel as open when Frame9 is not hidden, and then refocuses Text1. It refuses with "Must be in TEXT mode" when Option1 is off. Text3_MouseDown uses the same Option1 test to decide whether to start a call-sign drag. Command36_Click, headerLoadButton, headerBoxDragDrop and headerBoxDragOver all call Text1->setFocus(). The canvas code in TxCanvas is being moved off the same widgets in the same sweep, so Qso should follow for consistency.

The text room is the natural owner of the text box and of text mode, so its calls are focusTextBox() and inTextMode(). The intake room owns the adjust panel; TxCanvas already calls toggleAdjustPanel and closeAdjustPanel on it, so adjustPanelOpen() belongs there. I could add thin helpers inside Qso that still read the widgets. That would leave the widget knowledge scattered and would not match what TxCanvas does. The meaning has to carry over exactly. adjustPanelOpen() must be the negation of Frame9->isHidden(), and inTextMode() must be true exactly when Option1->value() is. I still need to check that these methods exist on the room interfaces and do exactly that, with no side effects beyond the focus call.

Qso still touches other widgets directly, such as makeheader16, Picture1, Command20 and Frame7. Those stay as they are for now. The focus call in headerLoadButton still happens before placeHeaderPanel, so the ordering is unchanged. A test should cover three cases: headerToolsRefused returns true and refocuses the text box when the adjust panel is open; it shows the TEXT-mode message when not in text mode; and Text3_MouseDown starts no drag outside text mode.